While the new-data list is being fetched or files are being downloaded, the rest of the program stays live. The main window's menus can still start another command, and the download dialog's file list and download button can still be clicked. A second command can therefore begin while the first is still running. These controls should wait for as long as the work runs and come back once it ends, whether it finishes, fails or is interrupted. The progress window should also show the current file's title on a second line under the step text, in the same label.

Today the tests treat a click on cmdDownload as if the whole download has finished once the click returns. The tests assert straight away on the dialog result, the message boxes, the requests the server saw and the mouse pointer events. During listFetchInterrupted and downloadInterrupted, the progress window is modal, but nothing in the tests checks what the windows behind it allow. The step text is read from two labels, lblProgress and lblProgressTitle, and joined with a bar.

The need is to stop re-entry. While the list fetch runs, the main window's menu bar should be disabled so no other command can start. While a download runs, the dialog's lstXmlFile and cmdDownload should be disabled. Both should be enabled again at the end. The cleanest way to hold that state for the whole operation is probably to let the download run off the event loop and stop blocking inside the click handler. Once the click returns early, the tests can no longer assume the work is done.

So I give the tests a small helper. It clicks cmdDownload and then waits with QTest::qWaitFor until dialog.isDownloading() reports false, with a 30000 ms ceiling, and returns whether that happened. The dialog needs to expose isDownloading() for this. I call the helper everywhere the tests used to click and then assert. That covers firstAndThird, twoEntriesWithOneTitle, both rounds of failureOnSecondOfThree, downloadOne, failureKeepsEarlierFile, writeFailureIsToldInWords, missingDataFolder, readOnlyProgramFolder and downloadInterrupted. Wrapping the helper in QVERIFY turns a hang into a clear failure instead of a confusing assertion further down. I prefer this to spinning a fixed qWait, which would be slow and flaky. I also prefer it to keeping the old blocking click, because a blocking click cannot show the controls as disabled.

The edge cases are the ways a download ends. It can succeed and accept the dialog. It can fail part-way and show a warning. It can fail on a write, on a missing data folder, or on a read-only program folder. It can be interrupted through the progress window or by closing the main window. In every case isDownloading() must turn false and the controls must return. Otherwise the helper times out, or a later click in failureOnSecondOfThree does nothing because the button is still disabled. That second round is a useful check that the button really comes back after a failure. The mouse pointer must still go from hourglass to default, and the message box must still come after the pointer is restored.

Beyond the dialog itself, the progress window has to change. The file title now goes into lblProgress as a second line under "ダウンロードしています（2/3）". That is why the expected step becomes that text, a newline, and "second", with no separate title label to read. Whatever code disables and re-enables the main window's menu bar around the list fetch also needs a look, to be sure it restores the state on the interrupt path as well.

The tests should pin the following down. Inside the whenModal hook of listFetchInterrupted, I record whether the menu bar was disabled. After the interrupt, I verify that it was, and that window.menuBar() is enabled again. In downloadInterrupted's hook, I record that both the list and the download button are disabled, then assert it afterwards. The existing checks on interrupt timing, the progress bar busy state, the request list and the pointer events stay in place, so they confirm that the asynchronous path behaves the same as before.